The command-line client's route and take commands talk straight to the switcher's sender. That means they skip the checks the panel applies when the operator routes or takes from the window. A route from the command line can land on a protected output, or change things under an open preview, and the panel is never told. Route and take from the command line should go through the same path as the operator's own actions. A refused route should end with a clear failure message, and the verify step should still know which routes the switcher acknowledged.

Today CtlSession::Route takes core_.Sender() and, inside Send, loops over r_.Routes. For each route it records the ask, calls SendRouteTemp, stops when LastLineOk fails, and optionally sends a take at the end. Take calls SendTake directly. Neither passes through PanelCore's refusal logic, which covers unknown outputs or inputs for a route made at once, the preview guard, protection and groups. So vxctl can route a protected output or act beneath a preview. The panel has a Submit entry point taking a Request with a Requester source, and the matrix window and key routing are moving onto it. The client should use the same door, tagged Source::Vxctl.

For Route I will build RouteAsk entries (zero-based output and input, so input 0 becomes -1) and make the request with AskRoutes, passing TakeAfterRoute. I will set StopAtFailedLine so the panel stops at the first unacknowledged line, as the old loop did, and submit inside Send. A Refused verdict ends the command with a failure carrying verdict.Why. Otherwise I rebuild asked and expected from verdict.Outputs in order, bounded by both sizes. A route whose Why equals RouteNotAcknowledgedText goes into asked but not expected, and a negative input maps to NO_INPUT. This relies on the verdict listing outputs in the order asked, up to the failed one, which I still need to confirm in Submit. The existing fallback for a failed Send, which checks the exchange's carried lines for the take, stays as it is. Take becomes a Submit of Ask(Intent::Take) from Vxctl.

Tests should cover several cases. A route to a protected output should be refused with the message and send nothing. An out-of-range route under preview should be refused. A route whose second line goes unacknowledged should stop there, and verify should expect only the first. Input 0 should map to no input. Take should still verify pending outputs.